TDC calibration trusts whatever density it is given. If a loaded file is damaged or hand-edited, for example with "-1" read as 2^64 - 1, its sums wrap in 64 bits, and a calibration with zero output bins yields no correction at all. Both cases should be refused with one error line, leaving the current correction untouched. Callers should also be able to tell what compute actually did.

At present compute returns void. Its only early exit is for a histogram shorter than 256 × rawLength, and that exit is silent. After that it goes straight on to fold counts into channels, where plain unsigned addition wraps. A wrapped total can end up far below one of its own bins. That bin then counts as wider than the whole histogram, and the walk would have on the order of 10^18 boundaries to cut. With outBins 0 no channel gets any commits. I want both cases checked before any member is assigned. So I fold into a separate vector with overflow-checked adds, and I commit that only on success. For the errors I print "Error: density sums exceed 64 bits" and "Error: too few commits". Exact sums keep every count at or below its total. A return enum (Calibrated, TooShort, NoOutputBins, SumsOverflow) lets the caller know whether anything changed. Segments 0 behaves like no input bins. The identity fallback still counts as Calibrated.

Tests should cover several cases. Two values of 2^63 - 1 in one channel must overflow, both per TDC and per pixel. A -1 in one pixel must be caught even though the other pixels of its TDC would wrap it back to a small count. Zero output bins must be refused. Each refusal must leave the correction identical and print exactly the one expected line. A total of exactly 2^64 - 1 must still calibrate, with its largest bin within the segment.